The message catalogue names every user-facing error text with a leading capital E followed by a capital letter, such as EBytes, EMegabytes or EBadPack. That pattern is the one reserved for errno macros, and our file code uses real errno codes (EISDIR, ELOOP, EACCES, ENAMETOOLONG) in the same calls. A platform header could define a macro with one of these names and break the build. It also makes call sites hard to read. The catalogue names should move out of that pattern. Message texts, translations and behaviour must stay exactly as they are.

Today the catalogue is a run of inline constexpr const char* constants in namespace quelmora. They are grouped by area: arithmetic, fields and products, workspace call order, the calculation, files, CSV, JSON and the detail-line parts. The ErrorCatalogueTexts array lists every one of them so that none can miss its translations. All of them are spelled E plus an uppercase word. Callers pass them straight into Exception, RaiseFileError, Fail and Part. The text itself is the key that the language files translate.

The trouble is the prefix. Names that start with E and an uppercase letter belong to the errno macros, and a macro ignores the quelmora namespace entirely. If any platform header defines one of these names, the preprocessor rewrites our constant before the compiler sees it. Short, generic names such as EBytes, EMegabytes or EEmptyPage are the most exposed. Readability suffers too. In the file-replacement code, a line like RaiseFileError(TErrorKind::FileCreate, ECannotReplaceFileBecause, path, ENAMETOOLONG) puts a catalogue text and an errno code side by side with the same look, so the reader cannot tell which argument is which.

Wrapping the constants in a nested namespace would not help, because macros do not respect scope. Moving the catalogue to an enum would cut into Tr, TFormatArg::Key and the array, which all work with plain text pointers. The simplest fix that removes the collision is a different leading letter. I am giving every entry an S prefix for "string". The value of each constant stays byte-for-byte the same. That includes the Russian detail-line texts, which I am leaving untouched. The grouping comments and the order inside ErrorCatalogueTexts stay the same too.

Because only identifiers change, every use has to follow in the same step. I already know about several places. The JSON parser's Fail calls need updating, and so does the Exception it throws with the "at byte" format. AllowedPart and ErrorDetail build the detail line and need the new names. The file-replacement code in ResolveTarget, TStaged::Commit and Stage does as well. There are probably more users I still need to find: the CSV reader, the product and settings field checks, the undo and redo paths, the optimizer messages, the JPEG and page encoding code, and the UTF-8 checks. A project-wide search for each old name will catch them, and the compiler will reject any I miss.

There are two edge cases to check. First, none of the new S names may clash with an identifier that already exists in quelmora or in an included header. SBytes and SCancelled are short enough that I should look. Second, any code that reaches the messages through the old spellings outside the C++ sources needs a look. That includes test fixtures or scripts that check the translation files. If those match on the text, they are unaffected. If they match on the identifier, they must be renamed as well.

A test should pin down that the catalogue still has the same number of entries and the same texts in the same order. It should also check that every entry of ErrorCatalogueTexts still has a translation in each language file. An existing check of that kind probably already iterates the array and only needs to compile against the new names. A JSON syntax error and a detail line should still read exactly as before. That shows the lookup by text still works after the rename.